Lines of plain text are broken only by width, so characters that take no room (control bytes, or characters the font lacks) never fill a line. A long run of them becomes one line of unbounded length, and drawing it needs a buffer just as large, which can fail or stop the line from being shown. A line should hold no more than a fixed number of characters and be cut there. Separately, a break at a space that a malformed multi-byte UTF-8 sequence decodes to starts the next line in the middle of that sequence. It should start after the whole sequence.

Today `lay_out_in` keeps an `OpenLine` with `first`, `lead`, `room` and `empty`, and decides everything by pixels. The fast loop takes one-byte characters while `quick_widths[b]` fits in `room`, and the slow path decodes a character and ends lines at the last break when its width does not fit. A character of width zero always fits, so nothing ever ends the line. Later, `PlainTextRenderer::show` resizes `shown_chars` to `lead` plus the line's length, and a line ten thousand characters long makes that buffer just as big.

I will cap lines at `MAX_LINE_CHARS` from a small `text/LineLength.h`, so the renderer and its tests can share the constant. `OpenLine` gains a `count` of characters, with the indentation spaces among them, and `end_at` resets it to zero. The fast loop then stops at whichever comes first, `end` or the bytes the line still has room for, and adds what it took to `count`. At the top of the slow path, if `count` has reached the cap, the line ends at `i`, is not justifiable, and any pending `break_at` is dropped. I could walk back to the last space instead, but a full line of zero-width characters usually has no space in it. Recounting the carried part would also repeat work the width logic already does. A hard cut is simple, and because it happens before decoding it never splits a multi-byte sequence.

Carrying text after a break now has to carry characters as well as room. So next to `room_after_break` I keep `count_after_break`, the count just after the break space. When a later character overflows, the new line starts with `line.count - count_after_break` characters. In the fast path that is the count before the run, plus the characters up to the space, plus the space itself.

The same work exposes a second bug. `end_at` starts the next line at `space_at + 1`, which assumes the space is one byte. A malformed sequence such as C0 A0 decodes to a space, and then the next line begins inside it. I will record `after_break` wherever `break_at` is set: `i + used` in the slow path, and `break_at + 1` in the fast path, where spaces really are single bytes. I will also compute whether the dropped space is the current character before calling `end_at`, rather than reading the old `space_at` afterwards.

Edge cases: text exactly as long as the cap gives a single line and no empty one after it, because the check only runs while `i < end`. Indentation counts toward the cap. A character that goes alone on a line still counts one. In `show`, `resize` can also throw `std::length_error`, so it should return false for that as it already does for `bad_alloc`. The line-by-line layout path probably needs the same cap for the two layouts to keep agreeing; I still need to check that.

The tests should pin down both fixes. The existing randomized comparison between byte layout and line-by-line layout gets new pieces: malformed two-, three- and four-byte sequences that decode to spaces, alone and next to real spaces, plus long runs of control bytes and of a character the font lacks. A new test checks the exact counts per line for a long control run, a run of missing characters in UTF-8, an indented line followed by a word, and text exactly at the cap. Each case is then rendered to make sure it draws.